The sun-times text comes out as a single fixed "no sunrise" string whenever either sunrise or sunset cannot be computed. One missing value wipes out the other. I want each time formatted on its own, with a clear "--:--" placeholder for a value that is missing or out of range, so the other time still shows. The "h:mm" formatting of an hour value should also be usable on its own, for other hour readings. The comment explaining the horizon constants should say plainly what sunrise means here.

Right now `computeSunTimes` works out `rise` and `set` through `wrapHours`. If either one is not finite, it returns `kNoSunrise`. Otherwise it writes both with the file-local `writeTime` into a 16-byte buffer joined by '/'. Two things are tied together that should not be. One bad value throws away the good one. And the "h:mm" formatter sits in the anonymous namespace, so nothing else can use it.

I'll pull the formatting out into a standalone function outside the anonymous namespace. It takes one hour value and returns "--:--" unless the value lies in [0, 24]. `computeSunTimes` then just joins the two results with '/'. I write the guard as a negated `hours >= 0 && hours <= 24` so that NaN also fails it, because every comparison with NaN is false. That replaces the separate `isfinite` check, and it also catches infinities and stray negatives. The bound means `whole` is at most 24, so it always fits the two characters given to `std::to_chars`, and an 8-byte buffer is enough. I keep the existing clamp of minutes to 59 so a fraction just below one doesn't print ":60".

The new function is defined after `computeSunTimes` and outside the namespace, so it needs a declaration beforehand, probably in the header. `kNoSunrise` may become unused here. Callers that compared the result against it now get "--:--/--:--" in the polar case, and they need a look. Tests should pin down these cases:
- NaN, a negative value and a value just over 24 each give "--:--".
- 24.0 gives "24:00".
- Just under 24 gives "23:59".
- 5.5 gives "5:30".
- A polar latitude yields placeholders instead of the old fixed string.